Two problems with outgoing data today. If a user keeps sending while the device is slow, pending bytes can pile up with no visible ceiling. When the program shuts down with data still waiting, that data vanishes and nothing in the log says so. Lines that cannot be queued should be refused with a clear log notice before they are echoed. Lines cut off by shutdown should be reported like other unsent lines. The rest of the program also needs a way to know when nothing remains to be written.

Right now `PortWriter::send` pushes every line into `m_queue` and pumps, with no check on how much is waiting. `abandon` already turns cut-off lines into `sendnotices::notSent` entries, but it only handles `Cut::Closed` and `Cut::Stalled`, so there is no way to report lines dropped because the program is closing. I'll add an admission check that asks the queue whether the bytes fit. If they don't, it logs a `notSent` notice with unsent equal to total and a reason that names the limit in MiB, taken from `OutgoingQueue::kMaxPendingBytes`, and refuses the line.

`TransmitController::transmit` has to call this check itself, before its echo. Otherwise the log would show a line that was never sent. `send` keeps the same check as a guard for other callers.

For shutdown I'll add `programClosing` with a new `Cut::ProgramClosed` reason. The port may already be closed by then, so I ask `m_link.port().outputHeld()` only when `PortOpen()` is true and pass 0 otherwise. A `drained` signal goes out when `pump` finds the queue empty and at the end of every `abandon`, so whoever waits on shutdown is always released.

Tests should check three things. An oversized line is refused with the notice and is neither queued nor echoed. `programClosing` on a closed port logs each pending line as not sent. `drained` fires in both paths.